The Events window currently needs write access to the event log, and the controller core hands out a mutable log reference just so the window can acknowledge alarms when it is shown. The window should only read the log. Acknowledging alarms should stay with the log's owner, so that the log cannot be changed through the window.

Right now EventsWindow keeps an `EventLog &` and calls `m_log.acknowledge()` from `showEvent`. That one call is the reason ControllerCore exposes a non-const `eventLog()`. FleetWindows also uses that mutable accessor when the Events action fires. I want the window to hold a `const EventLog &` and, in `showEvent`, emit a `shown()` signal in place of acknowledging. The core gets an `acknowledgeAlarms()` slot, and FleetWindows connects `shown` to it. The action handler calls the same slot, and the non-const accessor goes away.

One wrinkle is that `setSourceModel` wants a non-const `QAbstractItemModel*`. Copying the log or wrapping it in another layer would be heavier than needed. Since the log probably offers no `setData` or other write through the model interface, a `const_cast` there is sound, and I'll leave a comment saying why.

Acknowledging twice, once from the action and once from the signal, should be harmless, though I still need to check that `acknowledge()` tolerates a repeat. The test that ran QAbstractItemModelTester on `core().eventLog()` needs the mutable log. It should instead take the source model from the Events table's proxy, the log as the table reads it. A test should also check that showing the window clears the unacknowledged-alarm count.